VKSGetTitelDateiName builds the RTT file name from the storage folder captured when the session started, and it flushes pending values on its own. It should instead answer from the same RTT recorder that the account operations use, so that the name and the flush stay consistent with the recorder. Before the server has started, it should fail with a clear error 51.

Today VKSGetTitelDateiName calls SchreibeWartendeRttWerte and then GetRTTDateiName with an RttStorage built from umgebung_.sitzung.RTTSpeicherOrdner. That path bypasses the KontoUmgebung's rtt recorder, which the account operations, such as the complete reset, now use for deleting files. Two sources for the folder can disagree. I want the name to come from Umgebung().rtt.DateiName, which writes the waiting values first. The operations file has a free helper Umgebung(const KontoSitzung&) that throws AutomationError 51. I am moving it into the class as a private const member, so that this header's file can use it as well. The other choice would be a second copy of the helper, which I don't want.

The header comment needs updating. It should describe the recorder's folder and name error 51 before start-up. The includes of RttFileName.h and RttWriter.h go away, and KontoUmgebung.h and AutomationError.h come in. Callers of the old free helper switch to the member. A test should pin down error 51 when Kontoumgebung is null, and check that pending values are written before the name is returned.